The deformed-shape view and the element-response view each build the look of their own figure with the same block. In 2-D they set figure size, DPI, a white face and a black edge. In 3-D they enable the 3-D projection and use a "whitesmoke" figure and 3-D axes. Titles are also joined through nested pyops::add calls that are hard to read. The two figure styles should be defined once, so the views cannot drift apart, and titles should be assembled legibly. The titles and figures that users see must not change.

Right now `open()` in the deformed-shape drawing builds a FigureLook by hand. It starts from a figsize/dpi dict, then branches on `threeD_`. The 3-D branch calls `plt_.enable_3d()` and sets "whitesmoke" on the figure and on 3-D axes. The 2-D branch uses a "w" face and a "k" edge. The element-response drawing repeats the same block, branching on `m.dim == Dim::Three`. That duplication is the problem: a style change made in one view can silently miss the other. I'll move the block into a shared helper next to `is_zero_length_type`, named `model_figure_look` and taking the Pyplot, the size, the DPI and a 3-D flag. Both views then call it with one line.

One edge case is ordering. `enable_3d()` has to run before anything opens 3-D axes, so the helper calls it while building the look, before `plt_.open` runs. That keeps the current sequence. The helper takes the Pyplot as const, so `enable_3d` needs to be callable on a const Pyplot; I need to confirm that. The shared header gains includes for pyops and pyplot, because FigureLook and Pyplot now appear in it and the `cached` template there calls `pyops::find` and `pyops::put`.

For titles I'll use operator+ on py::object in place of `pyops::add`. That needs the overload to dispatch to Python's `+` so that str concatenation behaves identically. The default title must still read "Deformed Shape 2.5x". The set title must still be Title, a blank, then TitleAppend, with a trailing blank when TitleAppend is empty. Tests should pin down those two strings and the facecolor, edgecolor, projection, figsize and dpi of both the 2-D and 3-D figures in each view.